The command line offers no calendar of personal days. The GUI is gaining a calendar window, but from the terminal I can neither export an iCalendar agenda for a chosen date range nor view a year or a single month. I want `--ics FICHIER` with optional `--du`/`--au` bounds and `--calendrier AAAA[-MM]`, with `--json` and `--explications` supported, so the CLI keeps parity with the window.

The options parser holds a fixed array, `options_a_valeur`, listing the options that take a value. Today it has 21 entries ending with "prepare-par". Any option missing from that array cannot carry an argument, so "ics", "du", "au" and "calendrier" have to be listed there. The array's declared size goes from 21 to 25, and the count must not be smaller than the number of entries or the constexpr initialisation fails. The usage text also has to describe the new forms. `--ics` covers the calculation year by default. When `--au` is omitted, the range runs to 31 December of the year of `--du`. `--calendrier` takes a year or a year-month and can be combined with `--json` and, inside that, `--explications`.

The dispatch itself belongs in `executer`, which should call a calendar handler before the `pdf` branch and pass it the current time. That keeps this file limited to the vocabulary. Date validation, such as malformed dates or `--au` falling before `--du`, probably belongs in the handler and still needs a look. Tests should check that each new option takes its value, that the usage mentions them, and that `--du` without `--au` ends the range on 31 December of that year.